Exporting a puzzle to PDF does not handle every kind of target path well. If the chosen name is a pipe, a device or a folder, the export should refuse it with a clear error, and it should not replace or damage it. If the name is a symbolic link, the PDF should go to the regular file the link points to, and the link should stay a link. A write that fails part-way, for example on a full disk, must leave any old file intact. The export should behave the same way as the engine's other file saves and report errors in the same way.

Today BVWritePdf opens a QSaveFile on the name and hands it straight to QPdfWriter. QPainter paints through the writer into that device, and the result goes out with commit(). The writer itself reports nothing, so the code checks file.error() after painting and calls cancelWriting() on the failure paths between opening and commit(). Protection rests entirely on QSaveFile's own temporary-and-rename handling. That means a special file or a link at the name is handled however Qt chooses. Whether commit() forces the data to disk before the rename also depends on Qt and still needs a look.

The engine already has CvReplaceFile, used for other saves, with its own link policy (lpFollow). So I paint the PDF into a QByteArray through a QBuffer and hand the finished bytes to CvReplaceFile. That function is meant to check every write and the sync before the rename, and to refuse non-regular targets. The rendering failures keep their messages: a failed painter.begin still reports StartFailure, and an exception from Render is translated through BVEngineText. An ECvFileError is caught and its Reason goes through the same fail wrapper, so callers still see the single BVPdfWriteError format. The name is passed as QFile::encodeName so that non-ASCII paths reach the engine as local bytes. The includes change to match. The cancelWriting calls disappear, because nothing is written to disk until painting has succeeded. The cost is holding the whole PDF in memory, which is fine for a few puzzle pages.

Tests should cover these cases. An existing PDF stays byte-for-byte intact when the write is capped by a file-size limit, and no temporary file is left in the folder. A FIFO or a directory at the name gives an error and stays untouched. A link is followed and stays a link. The error text keeps the "Cannot write the PDF file" form.